Pop3Client tracks a posted QUIT twice: once in its queue of commands awaiting answers and once in a separate flag. The two can disagree, which leaves Quit and PostQuit deciding on stale state. Quit should decide only from what is really still owed by the server.

Right now PostQuit sends QUIT at once, pushes its shown text onto fPosted and sets fQuitPosted. Quit collects that answer only when the flag is set and exactly one answer is owed. Disconnect has to clear the flag next to the queue. The flag says nothing the queue cannot say. Once QUIT's answer has been collected, though, the flag stays set while the queue is empty, so a later PostQuit is refused. I drop the flag and its declaration in the header. Quit will instead check that fPosted holds a single entry and that this entry is "QUIT". PostQuit only needs the open line and an empty queue, and Disconnect only clears the queue.

Edge cases: when a reading is cut short, several answers are still owed, and the line just closes as before. With nothing owed, Quit still sends QUIT through Command. Tests should cover PostQuit followed by Quit, where the answer is collected and nothing new is sent. They should also cover Quit after Disconnect and a reconnect, and Quit with several answers owed, where QUIT is never sent.